The duplicate-DISPID check in the TDispatchTable constructor is wrapped differently from how the project's formatter lays it out under the current column limit. Reflow the statement to match the formatter, without changing behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The constructor sorts FEntries by Id, then uses std::adjacent_find with an equality lambda to locate two neighbouring entries sharing an Id. If it finds one, it throws std::logic_error naming the repeated DISPID. The logic is correct. Only the layout is off: the call to adjacent_find opens its own argument list after the assignment, which is not how the formatter places it now that the lambda fits on one line within the wider limit. Rather than hand-tweak the wrapping, I'll let the formatter's placement stand. That means breaking after the equals sign and aligning the arguments under the opening parenthesis of adjacent_find.

The lambda, the iterator range, the comparison and the exception text all stay exactly as they are, so nothing else needs to change for this statement. Other places in the project may probably need the same reflow and still deserve a look. Since this is whitespace only, any tests that feed duplicate Ids and expect a logic_error should pass unchanged. A formatter check over the file is the thing to pin down.